In the pronunciation rules table, the Kind column does not size itself to the drop-down in each row, so choices such as "Whole word, same case" get cut off or squeezed. The column should always be wide enough to show every kind label in full, whatever the language. Users, including those relying on assistive technology or reading the table visually, need to see which kind each rule uses without resizing columns by hand.

Right now PronunciationTable sets the Kind column to ResizeToContents, but each row's kind is a QComboBox placed with setCellWidget, not a QTableWidgetItem. The header measures item contents, so it never sees the combo boxes, and the column ends up about as wide as the "Kind" header text. The label list is also hard-coded inside insertRule, so nothing else can reason about how wide the widest label is.

I plan to move the three translated labels into a static kindNames() so insertRule and the constructor share one source. In the constructor I build a throwaway QComboBox, fill it with those names, take its sizeHint width, and pin the column at that width with QHeaderView::Fixed. That is simpler than resizing after every insertRule or subclassing a delegate, and the combo's size hint already includes the frame and arrow for the current style. Because the width comes from tr() strings, it follows the translation. The measurement only happens once, so a later style or font change will not update it, and I accept that. The header declaration needs kindNames() added as a static member. A test should check that after construction the Kind column is at least as wide as a combo holding every label's size hint, and that the combo in each inserted row offers the same labels in the same order as the kKinds mapping.